The Qt UI layer currently knows every concrete window type. It holds raw pointers to the main panel, the drawing window and the analysis panel, and it forwards progress, status, plane and field updates to them directly. It even checks for the value table window class by name so that closing one does not stop a running search. Because of this, the UI code depends on the panel and plane code, and the app has to attach and detach pointers by hand. The UI should report these updates without knowing which windows listen, and a window should be able to opt out of stopping searches on close.

Right now App's constructor calls ui_->attach with the main panel and the drawing window. It calls attachAnalysisPanel when the analysis panel is first created. The destructor clears both by attaching nullptr. QtUi keeps those three pointers and calls setProgressMaximum, setStatus, loadFields and planeChanged on them behind null checks. Its search event filter also uses qobject_cast to ValueTableWindow to decide whether a close should stop a search. That creates a dependency from the UI layer back onto specific windows, which blocks moving QtUi into a gui area that stands apart from panel and plane.

I'll make QtUi a QObject that emits progressMaximumChanged, progressValueChanged, statusChanged, planeUpdated and fieldsUpdated. App then wires these to the windows' existing slots. fieldsUpdated can fan out to both MainPanelWindow::loadFields and AnalysisPanelWindow::loadFields, because the analysis panel connects only when it is created lazily in showAnalysisPanel. That replaces the two-pointer fan-out in fieldsChanged. For the close check I'll use a dynamic property, kClosingKeepsSearch, which ValueTableWindow sets on itself. Qt's own mechanism fits better than a shared base class or a registry. Since ValueTableWindow now includes the gui header to get the constant, its header moves to panel/ and the include in App changes with it.

The tricky case is teardown. Tests bring their own QtUi, which can outlive App's windows. Qt cleans up connections when the receiver is destroyed, but I would rather be explicit and mirror what the old detach did. The destructor disconnects ui_ from each window that exists, skipping a null analysis_ when the panel was never opened. Tests should check that, after App is destroyed, calling setStatus or fieldsChanged on a surviving QtUi does nothing and does not crash. They should also check that closing a value table during a search does not stop it, while closing the main panel still does.